When a grid edit goes through applyEdit, "Отменить действие" (undo last action) does not take back just that edit. It restores an older snapshot, so earlier work is lost too. A grid edit made this way should be undone alone, the same way as the editor's own edits.

Right now applyEdit copies m_working into before and runs the edit inside recordChange. If the edit returns false, it puts the image back. Otherwise it sets changed by comparing with before and calls notifyStepCount. It never calls takeSnapshot, so m_undo still holds whatever snapshot some earlier operation took. Then restoreSnapshot goes back past this edit and past everything since that snapshot. The editor's own operations probably take a snapshot first, and applyEdit should do the same.

So I call takeSnapshot inside the recorded change, before running the edit. That snapshot has to go away again when nothing changes, which covers two cases: the edit returns false, or it returns true but leaves the image equal to before. For that I save m_undo and m_undoStep before the change and put them back, together with the working image, on both paths. Otherwise a no-op would still overwrite the snapshot. A test should check that a rejected edit leaves undoImage() as it was. It should also check that after a fill through applyEdit, restoreSnapshot brings back exactly the image from before that fill. The header comment needs to say that applyEdit now takes a snapshot.